The cross-check compares only the HART command 3 and MODBUS replies that the main window itself asked for. When a trend poll runs after those requests, the trend gets newer values, but the cross-check still compares the older ones. It also does not say where the values it compares came from. So a user can see a comparison that disagrees with what the trend has just shown. The cross-check should use the newest replies, whoever asked for them, and its dialog should name the source of each side, for example "a trend poll".

Today the kept replies, which the cross-check dialog reads, hold the HART values, the MODBUS block with its first register and verdict, and their times. Judging by the header comment, those are filled from the window's own command 3 and MODBUS test replies. A trend poll that reads both sides never touches them. If the process value changes after the window's last request, the cross-check compares values older than what the trend has just shown, and nothing in the dialog hints at this. The wanted behaviour is "newest wins", with provenance recorded. So each side of the kept replies gets a source string next to its time, such as "the window's request" or "a trend poll", and whatever path delivers a newer reply updates it. The dialog's sources label then says where each side came from.

I want to record a source per side rather than one for both. The two sides can come from different requesters, for example the window's MODBUS read and a trend poll's HART read. If the trend only polls one side, the other side must keep its own older source. The trend's source selector has a "both sides" choice, which I use so that both sides get replaced.

The test should pin the whole path down. First the window reads both sides itself, and the HART source is "the window's request". Then the simulated module's first variable is set to 20.0. A trend is started on a short interval with both sides selected, and the test waits until the MODBUS source reads "a trend poll". At that point the HART source must match, and the HART value must be the new 20.0. When the cross-check opens, the sources label must contain "), from a trend poll; MODBUS reply of ", and row 0's compare column must read "yes". That shows the two newer replies are the ones actually compared.